The platform-independent tray-menu tests re-prove what the Windows program's own tests already show. They draw the several-adapter layout with one submenu per adapter and walk every nested line. They also keep separate fixtures for switching and for undoing, each with its own device and its own adapter-by-adapter IP checks. This makes them long and slow to read, and any change to the menu means editing the same facts twice. I want these tests cut down to the flat layouts and to one pass over what a menu id does. Coverage of switching, undoing, "apply to all", a missing entry and a failed default must stay.

Today `render` walks the menu recursively and indents each submenu's items by two spaces. This lets the layout test spell out the two-adapter case in full: "Card A2 >" and "Card A1 >", each with its own profiles, separator and undo. The Windows menu's test already draws that layout. So here I flatten `render`. A submenu shows as its title with " >", a separator as "-", and every other kind shows its command id. Nested items are no longer listed. With the submenu case gone, `setDefault(u"A2", u"Home")` only served that case, so it goes too.

The layout test keeps two rows. The first is one adapter with the default typed as "office". It shows that only an exact match gets the radio mark, and that a greyed undo ends the list. The second is two adapters with `applyToAll` set and the default "Office". Its list is the first adapter's, marked, and its undo is not greyed because A2 has a switch to undo. I fold that explanation into the comment, since it no longer needs its own row.

In `decideTrayTap` the trailing `<<` explanations on each expectation are redundant once one comment names the three flags in order: a menu there, busy, a window of the program up. The four expectations themselves stay.

The larger change merges `SwitchFromMenuTest` and `UndoFromMenuTest` into one test on a three-adapter device. With `applyToAll` on, choosing 10200 (Home, bound to A1) switches all three adapters. Then 10301 is refused as "no such entry", because with apply-to-all only the first adapter's entries are listed. The undo ids run 10100 to 10102 for three adapters. So the ids that must do nothing become 10099, 10103, 10150 and 10200; the old 10102 would now be a real undo. Only one notice should be reported, by the last adapter.

After that I turn `applyToAll` off and undo 10101. That returns only A2 to 192.168.0.2. Turning it back on and undoing 10100 undoes each adapter's last switch. A1 goes to 192.168.0.1 and A3 to 192.168.0.3, and A2's own undo is redone, back to 10.1.0.1. That one sequence covers what the old undo test proved about which addresses an undo restores, though not its check of the notice an undo reports.

Comparing three IPs pair by pair is noisy, so the device support gets a helper. It returns every adapter's system "IpAddress", each followed by a space. The failure check moves to the end. Its expected A1 address changes from 10.1.0.1 to 192.168.0.1, because the undo ran first. It still pins that nothing is applied without the default and that after the first failure no adapter is tried. I drop the one-adapter failure repeat and the stale "menu was rebuilt" id check. Their substance is the same refusal path that 10301 and the failure case already exercise. The support header's comments thin out in step, and the unused `<memory>` include goes.